Long right-to-left lines (Hebrew, Arabic and similar scripts) get no fast prefix-based line fitting: they are always measured as a whole. That is slow on long lines. Right-to-left text should be fitted by prefix the way left-to-right text is, and give the same break points as measuring the whole line. This has to hold when the text contains thin, em and other unusual spaces that the font has no glyph for.

Today `fit` only loops over growing prefixes when `prefix_measure_holds(script)` is true, and that is false for Arabic, Hebrew and the other scripts in the list. For those scripts it falls through and measures the whole rest. The reason is that right-to-left text is measured from its far end, so every glyph in a prefix sits shifted by the width of the text left out. Our faces advance glyphs by whole pixels, and that shift is harmless for them. The exception is the spaces the shaper makes up for missing characters (U+2000–200A, 202F, 205F, 3000). Their advances are fractions in 26.6 units, and the fractions of the left-out ones add up and can move rounding.

My plan is to shape the right-to-left prefix with each kind of made-up space from the left-out tail appended, count modulo 64, since 64 copies of one advance make whole pixels. Appending at the end keeps them beyond the reach of contextual rules. Finding the spaces means scanning the text once and caching positions per kind. The predicate becomes `shaped_left_to_right`. The word list in this file then needs right-to-left cases built to trip this up: Hebrew with thin, em and narrow spaces, Arabic mixed with every made-up space, thin spaces trailing at the end, Arabic marks, one base carrying 400 combining marks, and Arabic mixed with Latin and digits. Each should fit exactly as the whole-line measure does. Benchmarks also need long Hebrew and Arabic lines, with and without these spaces.